When a document window opened from a document list is closed, the whole list of headers is read again. On a long list this is slow. It also changes what the user sees: headers that other work added in the meantime suddenly appear, and the list may lose its place. The list should re-read only the closed document's own header, so that its totals and posted state are current. The full list should be read again only when that document can no longer be found stored, for example after it was voided.

At the moment, EntryWindow::closeEvent requeries frdm->AQoutlist whenever that list is active. DocumentList::documentClosed does much the same: it requeries the list, or opens it, and then locates the document by intno. So one closed window costs a full read of every header. It also pulls in rows that were stored elsewhere after the list was read, which is not what the user asked for by closing one window. What is really wanted is narrower: the row of the document just edited should show what is stored now.

I'm relying on Dataset::refreshStoredRow, which looks up the stored rowid for a key, finds the matching row in the dataset and refreshes just that row. It returns false when it cannot do that: the dataset is inactive, not updatable or not browsing, the key is no longer stored, or the row is not in the dataset. Both callers fall back to the old requery in that case. That fallback covers a document voided or deleted while its window was open. In documentClosed, after a successful refresh I scroll DBGrid1 to that row and return, skipping the locate. The refresh moves the cursor to the row, which matters because the entry window may have moved the list while it was open. When the document is in 'T' mode, documentClosed keys on frmain->docIntno instead of the window's own intno, and that needs to stay as it is.

The test should pin down three things. A header inserted after the list opened does not appear when the window closes. The closed document's row shows its newly stored pass value. The cursor lands on that document even though the list was moved to its first row beforehand. A second case deletes the document while its window is open; closing it must then re-read the list, so the new header shows and the deleted one is gone.